Today the service reads a request's whole body into memory before it checks anything about the request. An unsigned client can therefore push large uploads and make the process grow, and slow senders can tie up memory for a long time. Requests should be judged on their head alone: a bad signature or an unknown resource should be refused at once, and each route should take only as much body as it needs. Two related gaps should also close. Text holding U+0000 must be refused, not stored cut short. Object files left behind by uploads interrupted by a stop should be cleaned up when the service starts.

Right now `Service::handle` gets a complete request, body included, and only then checks the signature and finds the route. The server layer has to buffer whatever the client sends before the service can say no. The benchmarks I want to hold to are 100 unsigned 20 MiB uploads, which must leave peak resident memory within a few MB, and 600 trickling connections, which must not push another client's p99 past twice its idle value. Neither is possible while refusal waits for the body.

I'll add a head-only entry point that the server calls before reading any body. It returns either a reply to send right away or nothing, and it sets a body limit. It mirrors `handle`'s routing so the two can't disagree. Requests by the bucket's public host take no body. Under the `/bucket/` path, anything but PUT takes none. A PUT is checked with `VerifySigV4` against an `S3Request` with an empty body, and if that passes it may carry up to `kMaxObjectBytes`. API routes that `Match` finds are checked with `VerifyApiSignature` from the NCMB headers and get `kMaxApiBody`. Anything unmatched is allowed through with no body for GET and HEAD, because pages and tiles are read that way. Any other method gets a 404. Refusals are logged the same way `handle` logs them. I prefer this to having the server guess sizes, because only the service knows which routes take bodies and how much.

Two smaller fixes belong here too. `TextOverLimit` measures UTF-8 length but lets an embedded NUL through. SQLite's text functions stop at U+0000, so such a string would be stored silently cut. I'll refuse it with a message naming the member, before the length check. Separately, once large bodies are spooled to disk and services can be killed mid-upload, object files with no finished upload behind them will pile up. `open()` should call `removeOrphans()` on the object store after the readers are ready, and log how many files it removed.

On the other side, the server has to call the new entry point, enforce the limit, and spool object bodies to disk. The header gains the declaration and needs `<optional>`. Tests should pin down the following. An unsigned PUT is refused before its body is read. A signed PUT is admitted with the object limit. An unknown POST gets 404, while GET and HEAD to unmatched paths pass. A text containing NUL is rejected. Leftover object files are gone after a restart, and kill cycles lose no acknowledged post.